The matrix-diffusion tests each carry their own copy of the grid-construction helper and the seeded random-vector generator that other kernel tests also use. I want these tests to use the common test fixtures, so the helpers live in one place and stay identical across test files.

Right now this test file defines its own `axis`, which calls `Grid1D<double>::create` and checks the result with `EXPECT_TRUE(g.ok())`. It also defines `random_values`, which seeds an `std::mt19937_64` and draws uniformly from -1 to 1. Both are generic kernel-test helpers. Copies of them drift apart, and a change in how a test builds grids or random inputs would then need edits in several places.

My plan is to include `kernel_fixtures.hpp` and take `random_values` from `testing` with a using-declaration. I'll keep `axis` as a thin forwarder to `testing::make_grid`, so the call sites in this file don't change, and drop the `<random>` include. The fixture versions probably behave the same way, but I still need to check that `testing::random_values` uses the same generator and range, because any bitwise comparisons such as `same_bits` depend on the exact values. The existing tests should pass unchanged.